Dragging the crop rectangle off the picture behaves oddly today. A right side pulled past the edge jumps back to the last Right margin instead of reaching the edge. A left side pushed off the picture snaps back to the last Left margin. A move past the right or bottom makes the rectangle return to where the press found it and stretch to the edge. As a result some margins can never be dragged to 0. What users expect instead: a side or corner stops at the picture's edge so every margin can reach 0, and a move keeps its size and stops at the edge.

Right now the crop frame does the clamping itself. On a press, `MouseDown` records `storedTop_` and `storedLeft_`. On every step, `MouseMove(dragged, pointer)` takes the rectangle the tracker produced, plus the pointer position, and runs a chain of conditions on the inner rectangle: inset by `kTrackerInset`, with a 3-pixel slack at the left and top. If the left crosses the picture, it is reset to `X0 + spins_.Left`. If the right crosses, the width is recomputed from `spins_.Right`. If the rectangle goes past the right or bottom, it goes back to the stored corner and extends to the edge. That is why a right side can't reach the edge: it falls back to the last Right margin. It is also why a move past an edge changes the size. The state in `storedTop_`/`storedLeft_` also has to be kept in sync in `Setup`, `SpinChanged` and `Reset`.

The root cause is that the tracker hands the frame an unconstrained rectangle. The frame then has to guess what the user meant from the pointer and from remembered positions. I think the better place for the limit is the drag geometry itself. `TrackerDragRect` already knows which sides were taken by the hit. I'm giving it a limits rectangle, so each side it moves is clamped: left and top to the limits' minimum, right and bottom (as exclusive edges) to the maximum. This happens alongside the existing `minSize` guard. A move gets its own rule: the new left is the requested left, capped at `maxRight - width` and floored at `minLeft`. Top works the same way. So the size is kept, and a rectangle larger than the limits sits at their top-left corner. An empty limits rectangle means no limit, using `INT_MIN / 2` and `INT_MAX / 2` so the arithmetic doesn't overflow. The tracker widget takes its limits through a setter, probably from the crop editor when the picture area is known. That call site still needs a look.

With the tracker keeping drags on the picture, the frame no longer needs the pointer, the press state, or the inset heuristics. I'm replacing `MouseDown`/`MouseMove` with `Dragged(rect)`. It intersects the rectangle with `area_.Rect()` as a safety net, and leaves the tracker alone if nothing of it lies on the picture. It then keeps the minimum with `KeepMinimumOnPicture` and derives the spins. I'm dropping `storedTop_`/`storedLeft_` from `Setup`, `SpinChanged`, `Reset` and the header. The comment on `KeepMinimumOnPicture` changes to say the rectangle was cut down to the picture rather than pushed by the old steps.

Edge cases to check. Dragging a side inwards still stops at the minimum size: the left side of a frame with Left 100 and Right 60 can't go further than Left 298. A corner far outside stops at both edges. A move into the right edge keeps the width and turns the surplus into the Left margin. A rectangle handed in that extends past the picture is cut back to it, which zeroes the spins. A rectangle entirely off the picture changes nothing.

The crop tests should drop the pointer argument and build drags through `TrackerDragRect` with the picture as limits, just as the tracker would. A table of cases from one start is clearer than the current scattered tests. Each case checks the expected spins, that the returned rectangle equals `Tracker()`, that it lies in the picture, and for moves that the size is unchanged. Afterwards, two direct `Dragged` calls cover the cut-off and no-overlap behaviour.

The geometry tests need a case table for limited sides, corners and moves, plus the larger-than-limits move. A widget test with `SetLimits` should confirm that a real drag of the left side and of the whole rectangle stays inside.